The plug-in header now gives too little for simulation and modifier module authors, since the program runs these modules from the menu and by F8/F9. For a simulation module it names only the required entries. It does not say in what order the entries are called, when tool details arrive, whether the run stops at M00 or single block, which coordinates motions use, how splines arrive, or what the program does with the heights afterwards. For a modifier it does not say what the program does with the work the module returns. Authors need this written down to build modules that behave correctly.

Today the simulation block says only that the module gets its own cutting command, that the program hands every motion to it, and that MVSIMMENUITEM, MVSIMGETWORK and MVSIMCUTWORK are required. The modifier entries have short notes: MVMODPARAMETER's 0 "cancels the command", and MVMODMODWORK's flag 0 means "nothing changed (the work is put back)". That was enough while the interface was only declared. Now the host runs these modules. A run has a `cutInstead` hook that stands in for CutPath and aborts the run when it answers false. The simulation commands need an NC program, the modifier commands need a work, and all plug-in items are greyed while a run holds the work. So the contract the module sees has to be spelled out.

I am documenting this in the header rather than in a separate document, because module authors read this file and the entry declarations sit right below. For the simulation module I give the full call order. That is parameter, path type, the program's backup, get work, start, the tool queries for the first tool and again at each tool change, cut per motion, and end. I also state that the run does not hold at M00, single block or wait M-codes, and that escape ends it early. I note that `param` echoes MVSIMPARAMETER's flag, or 1 when that entry is absent. Splines arrive as chords, each as a line. Motions use the work's frame and the tool tip. Before I commit to each of these statements I still need to check them against the run setup and the plug-in command code.

For the modifier, the edge cases are what a misbehaving module can do. With flag 0 the work is restored whatever the module wrote. Otherwise, heights that are not numbers are put back, heights below zMin are raised to zMin, and zMax is set to the highest height. Changes to the MvWork counts or pointers are ignored. I also make clear that a 0 from MVMODPARAMETER comes before any other call.

This is comment-only, but tests should pin down the promises. A modifier returning flag 0 after scribbling heights leaves the work unchanged. NaN heights are restored, low heights are clamped to zMin, and zMax is recomputed. A `cutInstead` that answers false leaves the run Aborted. A simulation run passes M00 without pausing.